Some source files no longer match the project's formatting conventions. A few trivial function bodies are spread over several lines, and some statements run past the column limit. These files should be brought back in line with the project style, with no change in behaviour, so diffs and reviews stay clean.

In this file there are two drift points. The anonymous-namespace helper runRemove, which only awaits remove with the moved url, spans three lines, while short single-statement functions are being collapsed onto one line elsewhere in the code. In runAddFlow, the declaration of source, awaiting showPhotoSourceSheet with the platform capabilities and sourceSheet_, is too long for one line. I'll collapse runRemove onto one line and break the source declaration after the equals sign, continuing with a deeper indent. This matches what the formatter produces in the other files, such as submitNow in the fault-report model and the one-line helpers like isStaff and refused.

This is a whitespace-only reflow, so there are no edge cases and nothing else needs to change logically. I should not rename anything or touch the early co_return checks. Existing tests should pass unchanged. The main thing to confirm is that the formatter leaves the result as it is, with no new diff.